When a program is given on the command line, the runtime exits as soon as the program ends, and anything it printed to the console window vanishes before it can be read. The output should stay on screen until the user closes the window. Runs that print nothing, and headless runs, should still exit at once. The version output should also report the Linux package version. Standard Qt dialogs and screen colours should follow the user's system.

Right now `main` calls `application.exec()` only when the run is not headless and `mainForm.singleRun()` is false. A single run from the command line skips the event loop and goes straight on to `console.finishEcho()`. Whatever the program wrote is never shown long enough to read. I'll add a second branch for the case that is not headless, where `programExists` is true and `console.hasText()` reports output. That branch shows, raises and activates `consoleWindow`. It turns on `setQuitOnLastWindowClosed(true)` and then enters `exec()`, so closing that window ends the runtime. Quit-on-close is probably switched off elsewhere for the normal form, so I set it here explicitly rather than depend on the default. I don't want to show the main form for this case, because a command-line run is meant to end with its program. When there is no text the branch is skipped and the runtime exits immediately as before. Headless runs never enter it.

While I'm in `main` I also want the `--version` output to print a second line with `VORLAN_PACKAGE_VERSION`, which the build has to define. Right after constructing `qt::Application` I install the screen colormap and the Qt translations. I keep the colormap result alive for the whole run, since it is probably a scoped handle. Both need their new headers. Tests should check that `--version` prints both lines, that a single run with output keeps the console window open until it is closed, and that a silent single run exits without waiting.